The preset pictures now carry a small thumbnail, and the main window's preset list is meant to draw its icons from that thumbnail rather than decode every full picture. The benchmark file measures decoding and encoding of single frames, but nothing measures filling the list itself. I want benchmarks that fill a camera's preset list the way the main window does, through the program's own store, for cameras with 30 and 100 presets. They should cover presets stored with thumbnails, older presets stored without them, and the old whole-picture path. That way the gain is visible, and so is the cost of the fallback for old presets.

The benchmark file crops 30 1920 × 1080 presets out of one photograph and times single-frame operations: decode into a new or reused Mat, encode at various levels, encode with workers. None of that says how long the preset list takes to fill, and that is the user-visible cost. The codec's header has grown from 28 to 40 bytes, with version 2 carrying the thumbnail's rows, cols and packed size, and version 1 BLOBs still accepted. So there are now three ways the list can be filled, and I want all three timed.

I'll build a real Store in a QTemporaryDir and fill it through add_preset. Camera 1 gets 30 presets and camera 2 gets 100. The 100 cycle through the 30 pictures, but each one is inserted as its own BLOB row, so the database really holds 100 pictures' worth of bytes. Going through the store, rather than timing decode_thumbnail on in-memory BLOBs, matters because the point of the thumbnail is that the list reads only the head of each row. The SQL read is part of what I want measured. A store is expensive to build, so I keep one per variant, with and without thumbnails, in a lazily filled static map.

Old presets I make from new ones. I cut out the 12 extra header bytes and the packed thumbnail, keep the first 28 bytes and then the frame's zstd data starting at offset 40 plus the packed size, and set byte 4 back to 1. The window test builds its version-1 BLOBs the same way, and the codec test also keeps bytes written by the old program, so I trust this to be byte for byte what used to be stored. I also record the average BLOB size per preset and the average thumbnail overhead (header growth plus packed thumbnail) as counters. That makes the storage cost readable next to the time.

fill_list mirrors the main window's loading code, short of the list widget. It visits the camera's presets with a head of thumbnail_head_size() bytes. If the head is shorter than that, or has_thumbnail says so, it decodes the icon from the head. Otherwise it fetches the whole preset by id and decodes the thumbnail from that, which for a version-1 BLOB means decoding the full frame. fill_list_before reproduces the list as it was before thumbnails: read every picture whole, decode_frame it, then scale with VideoThread::convert_to_image into the thumbnail box. The fallback case runs fill_list against the version-1 store, so the old presets go through the new code.

An edge case is that a small BLOB can be shorter than the head size. The length check sends it straight to decode_thumbnail instead of a pointless second read, which the 1920 × 1080 frames here never hit but the main window must handle. Each iteration checks that the icon count equals the preset count and that the last icon is thumbnail_box by 76. For a 16:9 crop in the 136 box that is the expected size, and the window test expects 136 × 76 too. Any mismatch calls SkipWithError, so a broken path can't post a flattering time.

The registrations give list_thumbnails, list_fallback and list_before_thumbnails with args 30 and 100, in milliseconds. The file now needs models.h for Store and Preset, video_thread.h for convert_to_image, and QtEndian for reading the packed size. The correctness itself belongs in the codec and window tests; this file only has to report comparable timings.